Every bench program that needs a Direct3D9 device repeats the same setup in its main: register a window class, create a hidden window, initialise the graphics singleton and bail out with "no device" if that fails. This duplication drifts between benches. I want each bench to obtain a ready device through one shared helper. On failure the bench should exit early as it does today.

Right now main fills a WNDCLASSEXW with a DefWindowProcW lambda and registers "BenchWindow". It then creates an 800x600 captioned window, calls cDirect3D9Graphics::Instance()->Init(window, false) inside a try/catch, and on any exception prints "no device" to stderr and returns 1. Other benches probably carry a copy of this same block. I'll move it into a bench graphics helper header with a bench::OpenGraphics function. It returns the graphics pointer, or nullptr on failure, and hands back the window through an out reference. Returning a pointer rather than throwing keeps the caller to one line, if (!graphics) return 1. It also keeps the exception handling and the error message in one place. The window stays an out parameter because callers may still need the HWND later.

The helper has to keep main's current behaviour: the same window style, the same windowed Init argument, and the same stderr message. Registering the class twice is a possible edge case if a bench opens graphics more than once, and RegisterClassExW failing there should probably be tolerated. The other benches with the duplicated block need converting too. A check should confirm that a missing device still gives exit code 1 and that a good device comes back non-null with GetDevice usable.